The tests carry several separate log-capture helpers: one for the networking tests, an ECS-flavoured one used by the pak file tests, and another under the core tests used by the crash uploader tests. They differ in member names and in how results are queried. I want a single shared capture helper that every test uses. The networking tests must still see log lines written anywhere in the process, not only on the test's own thread. Counts must compare cleanly without sign-mismatch warnings. The goal is one consistent way to assert on log output instead of three that drift apart.

Today each networking test declares a plain `test::LogCapture log;`, reads the captured lines through a public `messages` member, and compares `log.Count(...)` against signed literals such as 2. Elsewhere, the pak tests use `test::EcsLog` with `lines()`, and the crash uploader tests use a core helper with `Has`. The behaviour is the same in each case: record log lines and query them. But the spellings differ, so every suite has to learn its own helper.

I am folding these into one `LogCapture` in the shared test support directory. It exposes `Contains`, `Count`, `Clear`, and accessors `Messages()` and `Lines()` in place of raw members. The networking tests need care. The network stack, the UDP transport and the RPC dispatch probably log from worker or socket threads as well as the test thread. If the unified capture defaults to recording only the calling thread, which is what the pak and crash tests seem to rely on, these suites would silently miss lines. So I am giving the constructor an explicit process-wide mode and opting into it at every networking declaration, including the fixture member in the NetworkManager tests. Making process-wide the default would be the other option, but then tests that run in parallel or share threads could pick up each other's output. Asking for the wide mode by name keeps that choice visible where it matters.

`Count` returns an unsigned size, so the expected values become `2u`, `5u` and `1u`. Without that, gtest's comparison warns about signed versus unsigned. Turning `messages` into `Messages()` lets the helper guard its storage, which probably needs a lock once other threads append to it. Exact-match assertions still compare against a whole vector of strings, and the empty checks now go through `Messages()` as well.

The other suites need matching edits: includes move to the support header, `EcsLog` becomes `LogCapture`, `lines()` becomes `Lines()`, and `Has` becomes `Contains`. The old helper headers can then go, after I check that nothing else includes them. The existing assertions should pin down what matters. The exact single-warning vectors in the range-check test catch stray or missing lines. The "Generated server identity" count of two across starts, and the pinned-key count of one, confirm that lines are neither duplicated nor lost when logged from another thread.